Announce Changes is meant to tell IndexNow only what changed on a site since the last time. That includes pages that are new, pages whose last change moved, and pages that have dropped out of the site's sitemaps. It should also be able to run headless on a timer. Today the history remembers which sitemaps were read, but not which pages each one listed. So it cannot tell that a page has gone, or since when. It also keeps no record of what each headless run did. We need the history to hold all of this across runs.

Today the history holds a row per sitemap: its site, address, etag, last-modified and when it was read. `RememberSitemaps` writes these and `Sitemaps` reads them back. Alongside it, `AnnouncedDates` gives each page's last accepted announcement and sitemap lastmod. With that, new and changed pages can be found. A removed page cannot, because nothing says what a sitemap listed the previous time. Writes go through `HistoryWriter` on its own thread. Reads go through `Read`, whose callback runs on the writer's thread, or through `AnnouncedDates`, and `PostWrite` is private.

So I'm adding three things to `History`. The first is each sitemap's pages as of the last whole read. `KeepSitemapPages` replaces a sitemap's pages entirely inside one transaction, so a page the sitemap no longer names simply disappears, and `PagesOfSitemap` reads them back. The second is a set of removed pages with the site they belonged to and a `since` date. `MarkRemoved` must not overwrite an existing mark, so the first date survives repeated runs; `INSERT OR IGNORE` does that. `ForgetRemoved` clears a mark once a sitemap names the page again. The third is a log of announcer runs: when it ran, whether the timer started it, counts announced, refused and left out, exit status and a result line. `AnnouncerRuns(count)` returns them newest first.

I could derive removals on the fly by diffing the stored pages against a fresh read and keep no removed set. But then the date a page left would be lost the moment the stored list is replaced, and a removal would only be visible on the one run that noticed it. A persistent set with its own date is simpler to reason about. The key edge case is a sitemap that was only partly read. Its pages must not be stored, or everything it failed to reach would look removed. That is why these are "the pages it gave when last read whole," and the announcer has to pass only complete reads.

On the writer side, `RememberSitemaps` gains a `pages` argument, defaulted to empty so existing callers keep compiling. The pages are written in the same task, after the sitemap rows, and only if those succeeded. The two are separate transactions, but nothing runs between them. `PostWrite` becomes public so the announcer can mark and forget removed pages and record its run without a dedicated wrapper for each. I'm also adding a template `Ask` that calls `HandOn`, posts a `Read`, and blocks on a promise for the answer. When there is no history it yields a default-constructed answer. It must never be called from the writer's own thread, or it waits on itself. That needs `<future>`.

Beyond this header, the history's implementation needs the new tables and statements, plus the schema for `sitemap_pages`, `removed_pages` and the runs log. The announcer itself lives in a new file that uses `Ask` for `Sitemaps`, `RemovedPages` and `AnnouncedDates`. I'm moving `AnnouncedDates` in the source, but its behaviour stays the same.

Tests should pin down the following:
- Storing pages twice for one sitemap leaves exactly the second list.
- A failing pages write rolls back and leaves the earlier list intact.
- Marking a page removed twice keeps the first `since`.
- Forgetting a page clears its mark.
- `AnnouncerRuns` returns newest first and no more than the count asked.
- `Ask` returns an empty answer once the history is gone.
- `RememberSitemaps` with pages writes both, and writes no pages when the sitemap rows failed.